The IBus desktop test and the IBus engine test each carry their own copy of the logic that finds the component folder under test. Each uses the build tree's folder unless YAKDROM_IBUS_COMPONENT_DIR names an installed one. The desktop test also has its own PATH search for the tools it needs, and the daemon support code already does that search for ibus-daemon. These copies can drift apart. Both tests should share one definition of the component folder rule and one PATH lookup, with no change in behaviour.

Right now the desktop test defines two file-local helpers. componentFolder returns YAKDROM_IBUS_COMPONENT_DIR from the environment when it is set, and falls back to the compile-time YAKDROM_IBUS_COMPONENT_DIR macro otherwise. onPath splits PATH on colons, with "/usr/bin:/bin" as the default, and checks each non-empty folder for an executable. The engine test repeats componentFolder word for word. The support code's ibusDaemonProgram runs the same PATH loop, hard-wired to "ibus-daemon". So there are four copies of two small rules, and a fix to one copy would quietly miss the others.

My plan is to generalise the support loop into programOnPath, which takes a name and returns the first matching path as an optional. ibusDaemonProgram then becomes a thin call to it. The desktop test's checks `if (!programOnPath(tool))` still work, because an empty optional converts to false, so onPath can go. For the component folder, I'll add a shared YakdromComponent header in the ibus support folder exposing yakdromComponentFolder, and both tests will include it. I'm choosing a separate header over IBusTestDaemon because the folder describes our engine's component, not the generic daemon harness. Whatever implements it must still see the YAKDROM_IBUS_COMPONENT_DIR definition, so the build setup needs a look to make sure the macro reaches that translation unit as well as the tests.

The edge cases should stay exactly as they are: an unset PATH falls back to the same default, empty PATH entries are still skipped, and an empty-but-set environment variable still counts as "set". Both tests keep asserting that yakdrom.xml exists in the folder. The existing tests are enough to pin this down. A small unit test could also check that programOnPath finds a known executable and returns nothing for a made-up name.